Today a failing settings store is told once per program run, so a later failure that follows a successful store goes unnoticed. Failures of the data disks' writers are tracked one writer at a time, which means a full disk can be reported once by every writer. Both should be told once per episode: the disk's failures once an episode per disk, and the settings store's once an episode of its own, cleared when a write succeeds again.

Right now the Foundation has a single flag, SettingStoreFailureTold, which stays true once set. The settings store therefore never reports a second failure, even if stores succeed in between. On the disk side, every writer holds its own StoreFailureEpisode: cFile keeps a pointer to the one it was given, and the EGC store has its own m_storeFailures. A disk that fills up is then told about once for each of those objects. I want the Foundation to own the episodes. StoreFailures is a StoreFailureEpisodes that cFile and the EGC store consult by writer name, so one disk yields one message per episode. SettingsStoreFailures is a separate StoreFailureEpisode, kept apart so that a settings failure neither opens nor closes the disk's episode.

Alongside this, the flag goes away. SaveAppSetting has to call Succeeded after a good save so the episode closes, and the Tell…Once routines have to go through Failed. cFile switches from an episode pointer to a writer string. Tests that simulate a fresh run need to reset StoreFailures, because the state now lives in the Foundation. A test should check that a settings failure is told once, stays quiet on a repeat, and is told again after a successful save in between.